CCanvas documents, the gallery owner and the auto-backup registry reach the module through a global accessor rather than being handed the module that serves them. That hides the dependency and makes these objects harder to test. Each should be given its serving module explicitly.

Right now a CCanvas is default-constructed and probably finds its services through the global ComponentServices(), which just returns Module(). CModuleGalleryOwner and CAutoBackupRegistry are built the same way. The free functions MakeCutJob, MakeSweepJob and AutoRestore also lean on that ambient state. I want the dependency to be explicit: CCanvas takes the module it is served by, and the gallery owner and backup registry take *this in CanvasModule::Init. Once that is done, ComponentServices can go. I could keep a default constructor that falls back to Module(), but that would let the hidden coupling survive, so I am making the argument required.

The dialog callbacks need plain function pointers, so they get thin wrappers that pass Module() to MakeCutJob and MakeSweepJob. Auto-restore moves onto the registry and is guarded for the case where the registry has not been created yet. Every test fixture and benchmark that builds a CCanvas, including the lone one here that has no view, now has to pass canvas::Module(). Tests should still show that a view-less canvas ignores the wheel and keeps zoom 1.0, and that opening a project still makes it the module's active canvas.